When frames run without drawing pictures, a capture of the main window returns a stale or empty image instead of what the simulator currently shows. Resizing the main window by any path other than our own client-size setter also leaves the view child at the wrong size. Top-level windows can be sized larger than the virtual screen, which the real system does not allow. Captures should always show the latest picture, and window geometry should behave as the real system does.

Today the window model has no notion of painting. When pictures are off, the simulator simply skips drawPicture, so GetClientPixels and GetClientDIBits read whatever pixels were last set. I want a lazy paint: the frame marks the main window as needing a paint, and the pixel reads bring the window up to date before reading. So I am adding InvalidateRect and UpdateWindow to the window API, with a needsPaint flag on WindowObject. UpdateWindow sends WM_PAINT only when the flag is set, and clears the flag first. The rectangle and erase arguments are ignored, because the whole client area is redrawn. The main window procedure answers WM_PAINT by calling drawPicture. Doing it this way costs nothing when nobody captures, and drawing only at capture time still gives the latest picture.

SetWindowPos clamps a top-level window's width and height to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and leaves child windows alone. The view child is now resized from WM_SIZE rather than from setClientSize, so it follows the client area however the window was sized, including after a clamp. A test should pin down three things. First, a capture after a non-picture frame yields a fresh picture. Second, a second read with no new invalidation does not paint again. Third, an oversized top-level request is clamped and the view tracks the resulting client size.